Renaming, deleting and un-deleting finance and crop records is spread across the feed/egg and crop repositories. It should live in one place so every correction behaves alike. Undoing a deleted feed purchase should log it again on top of later purchases, not replay saved rows.

When editing a feed, the editor's save calls renameFeed on the FeedEggRepository it holds, changing only the name and the use, and uses the same repository's upsertFeed for a new feed. The list models call deleteFeed, deletePurchase, deleteEggRecord, deletePlanting and deleteHarvest on the repositories. I am moving these corrections onto a RecordCorrections object built from the app's db handle. Creating a feed is not a correction, so it stays with upsertFeed on feedEgg. So the editor keeps the whole AppRepositories and not just the feed repository. The rename goes through RecordCorrections(repositories.db), and the stock still stays as the purchases left it.

Purchase deletion now returns the purchase it removed, as an optional. The undo calls addPurchase with it, so the stock rises by the quantity again on top of anything bought since. An unknown id returns nothing, and the model then offers no undo. Tests should check that a renamed feed keeps its current_inventory. They should also check that a deletion refused partway leaves both the stock and the purchase rows unchanged.